The test helpers and test files have lines longer than the project's column limit. They also mix line-breaking styles that a formatter would not produce. Every reformat touches unrelated lines and makes reviews noisy. The wanted outcome is test sources that match what the project's formatter produces, with no change to behaviour, so that formatting them again changes nothing.

The shared test header has several long one-liners. These include the OnScript callback, the return in FrameShows that calls PumpUntil with a lambda and a timeout, and the string concatenation in Solid that builds a data URL. The sibling test files have the same problem. Their expressions run past the limit, the `PumpUntil(h, [] { return false; }, 1)` idle waits are written on one line, and some struct and array initialisers are broken differently from how the formatter lays them out.

I reformat by the formatter's rules and not by hand. Hand-wrapping would fix the length but would be undone on the next run. So I accept its odd choices too. It breaks a lambda-then-argument call right after the opening parenthesis. It joins the short cases struct onto one line and splits the kNames array one entry per line. Nothing semantic changes, so the existing tests are the check: they should build and pass as before. Running the formatter a second time should produce no edits.